A client today can only connect straight to a game server. It cannot ask a room host to create or join a room. We want clients to reach a room host and be placed in a room, or be told clearly why they were refused. This lets players meet without one of them hosting directly.

Right now the session keeps only one optional status for the client: the text about a server of another version, which is shown once the connection ends. There is nothing that records whether this client is meeting its server through a room host. So the client always sends its usual greeting at once. To support rooms, the session has to hold a little state that the client role and NetGame can share. That state is the phase of the exchange (none, waiting for the host's greeting, waiting for the answer, joined). It also holds the "W" request body, whether we asked to create the room, and the code and course the host gives back. I put this in one nested Room struct with an asking() helper, rather than a handful of loose fields, so that reset can just set it back to empty.

I reuse versionStatus for refusals too, so its comment must grow to cover "a room refused". The reset in resetForNewGame has to clear room. The lobby snapshot should probably carry the code, the course and whether we are creator. Tests should pin down the phase steps and reset. They should also cover that an unexpected message while asking ends the connection with the right status.